The user-interface abstraction has no way to ask the user to choose a database from the catalogue, as the Open Database dialog does. Code that opens a database cannot call it through the abstraction, and tests cannot script which database the user picks or whether they cancel.

The interface already covers message boxes, input boxes and the file and folder choosers. The scripted test implementation answers each one from a queue: Answers, Inputs and Files. Nothing represents the Open Database dialog. I am adding a pure virtual SelectDatabase(description, folder) that returns false when the user cancels and fills both out-parameters when they pick an entry. A bool plus out-parameters suits this better than a single QString return like ChooseFolder, because a database needs both a description and a folder.

Since the method is pure virtual, every implementation has to override it. The silent stub returns false. The scripted one gets a Databases deque of (description, folder) pairs. It records "SelectDatabase" in Calls, treats an empty queue as a cancel, and otherwise pops the front pair. Tests should check that both fields come through in queue order, that an empty queue gives a cancel, and that the call is recorded. The real GUI implementation probably also needs wiring up, and I still need to look at that.